In a fleet run, a port that exists but refuses to open (another program holds it, or there is no permission) is treated like an empty port: its row reads "not available" and says nothing of the instrument that might sit behind it. The run should count that port as a failure, give the system's reason, and not report the fleet as a success.

Today in Work, when session.Detect() fails, every case ends up as NoInstrument. The only difference is the text: "not available" if the host's PortUnavailable fired, otherwise "not used". The observer gets the port name and nothing more, so the cause is lost. Passing the reason through ILinkObserver::PortUnavailable is the right fix. RunDetect can read FPort->ErrorString() when Open() fails and pass it on. The signature changes for every override, including TLinkLog, which can ignore the reason. The host keeps the reason next to Unavailable. A port that does not open is not always a fault, because the device may just be gone. So I only mark the row as failed when ComPortPresent(port) also says the device is there. In that case I set PortFailed, set Result to Failed, and write "not opened: " plus the reason as the Outcome.

The verdict code has to follow. FleetSucceeded must return false for any PortFailed row, even though that row has no instrument. FleetVerdict should add the ports that would not open. Tests should cover three cases: a present port that will not open, which gives a failed row and a failed fleet; an absent port, which stays NoInstrument; and the verdict text that names the ports.